The demo or sample setup fills in presets but does not show quick-fill values used in content templates. It should store an event name and a venue in the master preset and have the default content preset's headline and location draw on them. This gives users a working example of quick-fill fields.

Right now main sets up destination, file and master presets, including the card folder, then saves the master and builds a vocabulary. Nothing in this setup uses quick-fill placeholders, so the sample never resolves a "{@qf.X}" token. I want two master keys, qf_Event and qf_Venue, stored with put_preset_value before save_master, so they persist alongside CardFolder.

After saving, I point the default content preset's Headline and Location at "{@qf.Event}" and "{@qf.Venue}" through set_preset_value with kDefaultName. Doing this after save_master matches how set_preset_value probably writes the named preset directly. It is better than hardcoding literal text in the content preset, because the point is to exercise the qf_ prefix mapping. I still need to confirm that the qf_ key prefix matches the "qf." token form the expander expects. A test should pin down that a file ingested with this setup gets the headline "Garden wedding" and the location "Old Mill, Hallstead", so the comma in the venue survives.